The bitmap converter's rule for where each converted file goes is buried inside the converter dialog and reads the global editor settings directly. Because of that, it can only be exercised by opening the dialog with the right configuration. I want the rule available on its own, given an input path, the overwrite choice and an output folder. That way it can be tested directly, without touching the dialog or the shared config. Conversion should still behave exactly as it does now.

Today `BitmapConverterWindow::OutputPathOf` is a const member that reads `EditorConfig.m_bConvOverwrite` and `EditorConfig.m_strConvOutputFolder` itself. If overwriting is on, it returns the input unchanged. If the folder is empty, it returns just the file name, so the output lands in the current folder. Otherwise it joins the folder and `FileNameOf(strInput)` with a "\\", adding the separator only when `EndsWithSeparator` says the folder lacks one. The logic uses no member state. Its only ties to the class are its membership and its reads from the global config, and those ties are why it is awkward to test.

I'll make it a free function, `ConverterOutputPath`, that takes the input, the overwrite flag and the folder as parameters, and declare it in the header next to the chooser typedef. I'll move the doc comment with it and extend it to cover the no-folder and trailing-separator cases. I'm passing the values in rather than keeping the member and setting `EditorConfig` in tests, because mutating the global config just to test a string rule is fragile. `FileNameOf` and `EndsWithSeparator` sit in the anonymous namespace in this file, so the free function defined after it can still use them. `ConvertAll` then passes the two config fields explicitly. I still need to check that nothing else calls `OutputPathOf`.

A test should pin down these cases:
- With overwrite set, the input comes back unchanged whatever the folder is.
- An empty folder yields only the file name.
- A folder without a trailing separator gets exactly one "\\".
- A folder that already ends in a separator gets none added.

It's also worth checking what `EndsWithSeparator` treats as a separator, for example whether "/" counts.